Loading the mail configuration swallows failures. When the file is missing or malformed, the error is only logged and the caller gets an empty configuration, so it cannot tell that anything went wrong. Callers need the failure returned, carrying the same text that was logged. The poll still goes on with an empty configuration.

Today LoadConfiguration(dir) calls ReadConfiguration, hands the status to LogOnError, and returns either the loaded configuration or a default MailConfiguration. The error is dropped at that point. I want both overloads to return norvex::Result<MailConfiguration>. On success I pass the result straight through. On failure I format "Load Mail Config Failed: {message}" and return std::unexpected of LogFailure, as the mailer's Run and Fit paths do in this same change. That way the logged line and the error's message are one string and cannot drift apart. The header comment needs updating too: "never fails towards the caller" no longer holds.

Callers that want the old behaviour use value_or(MailConfiguration()). The existing tests can go through a small LoadedOrEmpty helper. A new test should cover a missing folder and a bad TOML file. For each it should check that the result is an error, that the second log line equals "[ERROR] " plus the returned message, and that the message starts with the prefix. The production call sites, probably in the polling service, still need a look to see how they should handle the result.